The variables editor has two button handlers, one to add a variable and one to delete one, and they repeat the same steps. Each writes what was typed back into the table, asks through the table's question, and rebuilds the grid only if the answer changed something. I want that sequence to exist once, so the add and delete paths cannot drift apart. I also want the editor's read-only accessors marked so that a call whose result is thrown away gets a compiler warning.

Today Button1Click and Button2Click are nearly identical. Each returns early when no table is borrowed and calls GridToTable so that unentered text does not vanish. Each then rebuilds with TableToGrid only if the table's question returns true. The only difference is which question is asked: AskAndAddVariable or AskAndDeleteVariable. Only the add path carries the comment explaining why GridToTable comes first, so the delete path already reads as less deliberate. I will move the shared body into a private ChangeVariables that takes a pointer to a VariTable member with the signature bool(Dialogs&). Each button then becomes a single call with its own member. Passing a member pointer fits better than a bool flag or a std::function, because both questions share that exact signature and the helper stays a plain private member declared in the header. The guard on table_ and the ordering must carry over unchanged. The rewritten comment should speak of changed columns, not a new one.

Alongside this, I mark the const getters [[nodiscard]]: ColCount, RowCount, Cell, Col, Row, Enabled, DefaultColWidth, and Table. Other headers get the same treatment in the same pass. The attribute changes no behaviour, but any caller that discards these results will now warn, so I should check that none do. Tests should pin three things for both buttons. With no table, nothing happens. Typed but unentered cells survive a confirmed add or delete. A declined question leaves the grid unrebuilt, but the typed text is still written to the table.